Every registry value in memory still carries its own size fields and type beside the pointer to its name and data. A large hive holds hundreds of thousands of short values, so this per-value overhead is a noticeable share of the memory a loaded hive uses. I want each value to take no more room than a single pointer. Name, type and data must read back exactly as before, including the unnamed default value and values with empty data. Value-heavy hives should load with a smaller footprint.

Today RegValue holds a unique_ptr<char[]> with the name's bytes followed by the data's, plus two uint32_t sizes and a DWORD type. On a 64-bit build that is the pointer plus twelve bytes, probably padded to more, for every value. The sizes and the type are almost always tiny, so I plan to move them into the block itself, stored as variable-length numbers ahead of the name and data. The object then shrinks to one std::unique_ptr<uint8_t[]>. A private Layout struct and a Read() helper decode the header, and Name(), Type() and Data() go out of line on top of Read(). The cost is a short decode on each access, and I judge that acceptable against the memory saved.

The device property packing already has VarSize, PutVar and GetVar in an anonymous namespace. I want to move them into a shared varint header rather than write a second copy, so both files include it and the devices code drops its local versions. One edge case changes. An empty unnamed value used to skip allocation whatever its type, because the type lived in a member. Now it may skip allocation only when the type is also 0, since a null block has to read back as type 0. The copy constructor must take the type from Type(), not from the member that goes away. Set() builds a complete new value before move-assigning it, so name and data taken from the old block stay valid while the new block is written.

Tests should round-trip names, types and data, including sizes of 128 and above that need multi-byte lengths. They should cover an empty default value with a nonzero type, the all-empty type-0 case, copying, and Set() on an existing value.